The setup's banner picture can bring down the whole setup. If the bitmap or PNG file it names states very large dimensions, drawing it either asks the system to allocate a huge image or runs out of memory and throws. The banner is only decoration. A picture that is too large, or that cannot be drawn in the memory available, should simply not be drawn, and the setup should carry on normally. The file should not be fully loaded when its stated size is already too large.

Right now DrawPicture sends a .png path to DrawPng and falls back to DrawBitmap. Any other path goes straight to DrawBitmap. DrawBitmap hands the path to LoadImageW with LR_LOADFROMFILE, and nothing first checks the dimensions the file declares. So a bitmap that claims an enormous width and height makes the system allocate for it before we ever decide anything. Also, nothing in DrawPicture catches std::bad_alloc. Any allocation failure along the PNG path, for example in the vectors the drawing code uses, probably propagates up and ends the setup.

I'll cover both problems. In DrawBitmap, I open the file myself through LongPath, read the first 64 bytes, and pass them to the new ReadBitmapSize helper. That helper reads the width and height from either the core header or the info header, and makes the height positive. Then I check the result with BannerSizeAllowed, the same limit the PNG loader now applies through ReadPngSize. If the file can't be opened, the header doesn't parse, or the size is over the limit, DrawBitmap returns false and never calls LoadImageW. I keep the handle in an inner scope so it is closed before LoadImageW reopens the file.

The alternative is to load the file and then inspect the HBITMAP, but by then the allocation has already happened. Around the body of DrawPicture after its first check I add a catch for std::bad_alloc that returns false. That way a picture within the limit that still can't be allocated just leaves the banner empty.

Tests should pin down a few cases:
- a bitmap header claiming a huge size returns false without loading;
- a negative height counts as its absolute value;
- a truncated or non-BM header returns false;
- a normal bitmap still draws, including a bitmap named .png.